The channel grid has no way to act on several channels at once. Users cannot select rows to insert, delete, clear, move or sort channels, and even once rows can be selected, nothing would show which ones are. The grid should shade the rows a command will act on.

The text grid model has cells, headings and per-column alignment. Its data() answers only the display and alignment roles, so every row looks the same. The channel editor is about to get row selection: clicking a channel number, Shift and Ctrl runs, Ctrl+A, and a context menu of row commands. It keeps its own ascending list of selected channels. It needs a way to show that list in the grid without taking over the view's own selection model, which the cell editing relies on for the current cell. So I am giving the model a marked-rows vector of bools, set from a list of row numbers, and a marked(row) query that is false for negative or out-of-range rows. The default is no marks.

In the implementation, setMarkedRows drops rows outside 0..rows_-1. It returns early if nothing changed, and otherwise emits dataChanged over the whole grid for Qt::BackgroundRole only. When the rows count changes, the vector may be the wrong size, which is why marked() checks its bounds. data() should return a light blue brush for marked rows. A test should pin down that out-of-range rows are ignored, that an identical set emits no signal, and that the background role is given only for marked rows.